Two internal helpers in the recipes code trust their input and never check it. recipeOf indexes the recipe table by a demon's race and slot, and named dereferences the result of fromStored. A bad reference or a demon with no special recipe gives silent undefined behaviour. Debug builds should stop at the spot where such a reference is used.

Right now recipeOf reads RecipeIndex[demon.race][demon.slot] and uses the result straight away to index SpecialRecipes. The table probably holds a negative value for demons without a special recipe, and a negative index would read outside the array without any warning. named calls fromStored, which returns a std::optional, and dereferences it at once. An empty optional here is undefined behaviour. I want debug builds to fail at that point with a clear assertion, and release builds to keep the same cost as today, so plain assert from <cassert> fits. Changing the return types to optional or throwing would push checks onto every caller for what is really a programming error.

In recipeOf I check isOccupied(demon) before reading the index, and then check that the index is non-negative. In named I bind the optional to a local first so it can be tested before the dereference. A debug test should show that the happy paths still return the same recipe and demon.